When a table or index file in a data set is damaged, users today see a vague "Unable to Open" alert with the runtime's raw text, or nothing at all. That happens when a .dbf is truncated mid-record. Alerts should say which file is damaged and how to repair or check it. A cut-short table should still open with its whole records, and the user should be told once per run. Read-only shares should also work.

Right now, when `OPNDBF` fails, the message is a fixed text plus a `cause()` suffix. That suffix is just `err->what()`, and it is empty when the file is busy. It never tells the user that an .ntx file is damaged, or that rebuilding the indexes fixes it. A .dbf that is cut short opens with no complaint, and the dangling partial record is quietly dropped. I'll declare `openFailureMessage` in this header so the indexdef opener and the integrity check phrase failures the same way. It covers four cases: busy after retries, damaged index with the rebuild hint, damaged table or memo, and otherwise the runtime's own words.

`partialRecord` compares the file size, minus the header, against the record length. A remainder of 0 or 1 is fine, because one extra byte is the EOF marker. Anything larger means the file ends inside record body/length+1. `OPNALIAS` will alert about this once per file per run, tracked in `toldDamaged`. The check disables that alert with `tellDamaged`, since it lists the problem itself. `ctx.readOnly` makes every open read-only. Tests should check that a cut-short table shows 5 whole records with the exact alert, and that a corrupted pname.ntx or indexdef.ntx produces the rebuild hint.